The studio calls its five perspectives "slots" in code: the model class, the status enum values such as Studio.SlotRecording, and the QML property slotModel. The UI and its labels already say "Perspective" and "view", so the word "slot" is confusing. It also clashes with Qt's own meaning of "slot". Rename the concept to "view" everywhere it is visible to QML and C++, with no change in behaviour.

This file registers the studio's types with QML. It exposes Studio as an uncreatable type whose enums the views read, and the slot model as an anonymous foreign type. It also exposes preview feeds and audio levels. The comments speak of Studio.SlotRecording, Studio.slotModel and "a slot's live picture". Once the model becomes ViewModel in studio/view_model.h, and Studio offers viewModel and the View::Status values such as ViewRecording, this registration has to follow. Otherwise the include breaks and the QML_FOREIGN target no longer exists. I keep it a pure rename: the same QML_ANONYMOUS registration, only renamed to ViewModelQmlType, plus updated comments. I move the include so the list stays in alphabetical order.

Much else has to change with it. Studio's property, the slotCount constant, slotAt, and the Status enum all get the new name. The model's source and its test file are renamed too. Every QML file that reads studio.slotModel or Studio.Slot* probably needs updating, and I still need to check those. QML does not catch a stale name at compile time, so a test should load the views and confirm they bind. The existing model tests should still pass under the new names.